Several test files each carry their own copy of the code that reads printed tickets back: running an external tool and taking its output, listing the codes zbarimg finds on an image or on each page of a PDF, waiting for a CUPS queue to empty, and turning a receipt printer's ESC/POS bytes back into an image. The copies have drifted. They use different timeouts and decodings, and they treat blank output lines and cuts differently. The kiosk-and-station test should read its printed ticket the same way the ticket paper tests do, so that every test checks tickets by the same rules.

In the kiosk test, `run` starts a process, waits up to 60000 ms, and returns trimmed UTF-8 standard output. `rasterOf` scans the printed bytes for each `GS v 0` raster command with mode 0 and reads the row-byte and row counts from the header. It turns each band into black and white pixels and stacks the bands into one image. Each stacked image takes the width of the newest band, so if the bands differ in width, the earlier part gets cropped or padded unpredictably. It also ignores cuts, so two tickets printed in a row would merge into one picture. The codes then come from zbarimg split on newlines, with no sorting and nothing to drop empty entries.

The ticket paper test already has a better ESC/POS reader. It takes the widest band, fills the background white, and yields one image per cut. It also has `codesOnImage`, which sorts and skips empty lines, and `codesOnPages`, which renders a PDF with pdftoppm. The card printing test has near-copies of these, plus its own wait on `lpstat -o` for the queue to drain. Patching `rasterOf` in place would leave three diverging versions. I'd rather move these helpers into shared test support. One header gets the ESC/POS receiver and its result type, and another gets the tool runner, the image and PDF code readers, and the printed-PDF wait. Each test then includes what it needs. I'm keeping a small local `run` in the kiosk test that trims the shared runner's output, because that is what its remaining callers expect. The `QImage` and `QPainter` includes go away with `rasterOf`.

Splitting per cut changes what the kiosk test asserts. It should state that exactly one ticket came out before saving the first image and reading it. That catches a double print, which the old merged image would have hidden. Sorting the codes is harmless here, because the test picks the barcode by its `A0001…B` pattern and the mail link by "mailto:" rather than by position. The size-two check stays, and skipping empties makes it stricter about real codes rather than blank lines.

Some details still need a look. The timeouts differ today: 60000 ms in the kiosk test and 120000 ms elsewhere. The shared runner has to be at least as patient as the slowest caller. The card test decoded output with `fromLocal8Bit` and the others with `fromUtf8`. The ticket paper test now calls pdftotext through the shared runner without trimming, so the runner itself must not trim. The card test's `readPages` still takes a dpi, so the PDF reader needs a dpi argument defaulting to the 300 that the paper test used.

The kiosk test should keep pinning what matters to it. The printer receives a cut command at the end, one ticket comes out, that ticket carries exactly two readable codes, and the barcode matches the expected number format. The paper and card tests should still pass unchanged.